The MIME differential test, which checks our reading of each fixture against mailparser's, carries more code than it needs. It uses iconv by hand to decode HTML in legacy code pages, although the test already links GLib. It also keeps mailparser's output twice: a map from case name to lines, plus a separate list that records the case order. I want the test shorter, with one conversion path and one structure that holds the cases in order. The comparison it makes, and what it accepts, should stay the same. Shorter code here means less surface for mistakes.

Today HtmlText converts any code page other than 65001 and 1252 with iconv. It opens a converter for "CP" plus the number, sizes an output buffer at four times the input plus 16, runs a single iconv call, closes the converter and trims the buffer. If the open fails, it returns a "<code page N>" placeholder. The test already includes glib.h, and g_convert does the same job in one call. The explicit iconv.h include and the buffer handling go away, and the placeholder stays for when conversion fails. I free the returned string with g_free after copying it into the std::string.

One edge differs, and I accept it knowingly. The single iconv call ignores its result, so on an invalid or truncated byte sequence it returns whatever it managed to convert. g_convert, with no bytes_read pointer, reports both of those cases as errors and returns null, which becomes the placeholder. For the fixtures this should only matter if one of them has HTML that does not decode cleanly in its own code page. I need to check that before relying on it, and if such a fixture exists, its expected reading probably has to change too.

The parsing of mailparser's output currently keeps a std::map keyed by case name, a separate `order` vector, and a `current` string. A "case" line sets the current name and appends it to the order. Every other line is pushed onto theirs[current], which means a line before any case lands under the empty name. A vector of pairs, each holding a case name and its lines, expresses this directly. A "case" line appends a new entry, and other lines go to the back entry only when one exists. Stray leading lines are therefore dropped rather than filed under "". A repeated case name now yields two entries instead of merging into one, which is fine as long as case names stay unique, and they probably are since each names an .eml file.

The comparison loop then iterates the pairs with a structured binding. It binds `want` by reference, because the loop still inserts a blank "subject " line at the front when the first line does not start with "subject". I also inline ImportMessageFile into the OurReading call, since the intermediate ImportResult has no other use. The "more than 40 cases" guard now counts entries in the vector. The std::map include goes, and the helper headers in the other test files are being trimmed in the same spirit.

A test run should show that the same number of cases is found, that every case is compared against the same expected lines as before, and that the kOnPurpose exceptions still match by case name. The code-page fixtures should still produce readable HTML rather than the placeholder.